When an input file given to the sdmmc command cannot be read or is wrong, the tool reports it as a usage error. That exit status is the same one it gives for a badly written command line. Bad input files should get their own input-error status, as the other commands now do. Separately, a card with one partition is described as "(1 partitions)", which reads wrong.

Today cmd_sdmmc sends every message from read_address_file for "--partitions" through usage_error. That message can come from a malformed item, which really is a usage problem. It can also come from a file that is missing or does not pass the check, which is a problem with the input. I can't tell the two apart from the string alone, so I'll have read_address_file report which kind it hit through an optional out flag, file_error. The caller then picks input_error or usage_error. This matches how the "--card-in" handling elsewhere does the same split. The function probably needs that extra parameter, defaulted or passed as a pointer, and I still need to check that its other callers still compile.

The subject line builds its count from get_partition_count. I'll read it once into a local and choose "partition" or "partitions" depending on whether it equals 1. Tests should pin down three things. A missing or oversized partition image gives the input-error exit. A malformed "--partitions" item still gives the usage exit. A one-partition card prints "(1 partition)".